Every time a field is added to or renamed in the package header, the code that reads and applies the header has to be edited by hand in several places. The text fields get null-terminated one by one, and the settings get copied over field by field. It is easy to miss one, and then a header field silently never reaches the run settings. The header's text and word fields should be listed once and everything else should follow from that list. A test should prove that each field after the destination lands in the matching setting.

Today readPackageHeader checks the magic and then calls terminateField separately on destination, setupCommand, promptCaption and promptText. applyPackageHeader expands the destination through expandFolderMacro. After that it copies setupCommand, the four flag words, cabinetCrc and the two prompt strings into runState.settings, one memcpy or assignment each. Those two lists duplicate the header's field list, and nothing keeps them in step with it.

For termination, I use the shared field list in package/package_header_fields.inc with a TAMRIX_HEADER_TEXT expansion that calls terminateField on each text field. Any text field added later is then covered without touching this function. For applying, Settings is laid out like the header minus its magic (see state/settings.h). I could generate per-field copies from the same list, but the macro has no natural place to skip the destination, which the folder macros have already filled. One block copy is simpler: skip sizeof Settings::destination in both structures, step past the magic on the header side, and copy sizeof(Settings) minus the skipped bytes. This only holds if destination sits at offset 0 of Settings, so I static_assert that, and I need <cstddef> for offsetof. Padding and field order between the two structs still need a check. If they drift apart, the block copy is wrong without any warning. For the same reason, the command-line parser should size its setupCommand copy from the settings field itself rather than from kSetupCommandSize.

The test builds a header whose fields after the destination all hold distinct values, applies it, and expands the same .inc list to compare every text and word field against runState.settings. The name goes into the failure message, so a misaligned block points straight at the field that broke.